LogManager::GetDiskStatus reads disk space and converts it to MB inside itself. It reads from a test provider, with its failure counted as EIO, or from statfs, keeping errno. Other log managers that weigh free space before writing need the same measurement. They should share one place for it so the results stay identical.

Today LogManager::GetDiskStatus does the work inline. It calls the provider when one is set, and a provider failure becomes EIO. Otherwise it calls common::ReadDiskSpace and keeps errno. It then computes total and free MB as (block_size * blocks) >> 10, divided by 1024, and uses 0 when the size is unknown. That logic is tied to one class, so any other log manager would have to copy it, and copies would drift. I am moving it next to ReadDiskSpace in the common header as MeasureDiskSpace. It takes the path and the provider and returns a small struct with known, error, total_mb and free_mb. GetDiskStatus keeps its policy: keep writing when the size is unknown or total_mb <= 0, and warn once. The cerrno include in the log manager then goes away.

errno has to be read right after ReadDiskSpace, before anything else can overwrite it, so the helper captures it at once. Tests should pin down these cases: a provider failure reports EIO, a statfs failure keeps its errno, a failure leaves both MB values at 0, and the conversion matches the old arithmetic. I also rewrap the comment on AppendFile.